The value search in SearchValues scores a part list by running a full yield evaluation every time it is considered. The search often comes back to part lists it has already scored, both within one start and across later starts, and each revisit pays for a fresh Monte Carlo evaluation even though the score on the same draws cannot change. That is slow. Revisited part lists should reuse their earlier score. Progress reporting and cancellation must behave as before, and the search results must not change.

Right now SearchValues calls judge.Evaluate on circuit_of(choice) for the starting point and for every candidate passed to consider. The Judge holds a fixed set of draws, so a given circuit with the parts' own tolerances always gets the same Score. Neighbouring moves often land on a choice vector already visited, and later starts go over the same ground, so most of the repeated work is wasted. I want a memo inside Judge, because the Judge owns the draws and lives across starts. A cache local to SearchValues would only cover one call.

The key has to capture everything that affects the score. Keying on the choice indices is not enough if judge outlives one centred circuit. So I key on the circuit itself: source and load resistance (a missing load becomes -1.0, which is never a real resistance), impedance, the two Q values, and for each arm its placement, kind and the four component values. All of these go into a vector<double> inside a std::map, so I need to include map. Exact double comparison is fine here because identical choices produce bit-identical values. I only store successful scores. A nullopt from Evaluate means the run was cancelled, and I must not cache that.

On a cache hit I still call progress_.Step() and return nullopt if it refuses. That keeps the progress span in SearchValues, which is sized by call count, accurate, and it keeps cancellation responsive. A hit does not touch last_ or evaluations_. Anything that reads Last() or Evaluations() after a search probably needs a look. Tests should check that the search results match the uncached version, that hits still advance progress and honour cancel, and that a cancelled evaluation is not cached.